The wind-blown surface operators come only from ray tracing, and nothing independent checks them. I want a way to compare the traced reflectance and transmittance with a direct quadrature of the single facet interaction: Cox–Munk slope density, Fresnel reflectance and projected area. It should cover suns at 30 and 60 degrees and upwelling light refracted into the grazing band, run as `surfgen --check`, and write no files. The slope statistics should follow Cox and Munk's isotropic fit. The traced results should be less noisy than they are now.

Today `cox_munk_variances` returns different upwind and crosswind variances. The test expects 0.0316 and 0.0222 at 10 m/s. `RaySampling` carries only `strata` (48 per quad side), a seed and `max_hits`. The only entry point is `rough_surface_operators`, which traces every source quad and always follows light that meets the surface again. That leaves me nothing to compare against. A full build of the operators mixes single and multiple interactions, and it costs far more than one source direction needs. I want the variances to come from the isotropic fit, with each component taking (0.003 + 0.00512 U)/2. An `isotropic()` predicate lets the tracer and its callers tell which case they are in.

For the check I need three things. First, a `multiple` switch in `RaySampling`, so that with it off the operators hold single interactions only. Second, `rough_surface_row`, which traces one source quad from the air or from the water, plus its mirror images when the slopes are anisotropic. It must compute that row exactly as the full operator does, so the comparison is fair. Third, `mean_projected_area`, which gives the facet area a ray meets, E[max(0, mu + kx zx + ky zy)]. That value is above mu because facets turned away from the ray are hidden, and the quadrature must normalise by it. To cut noise, I stratify the slope of a ray's first facet (`slope_strata`, 8 per component by default) and raise the default `strata` to 128. The file header then records `slope_strata` in integer 12, as zero when wind is 0, matching how the writer already handles `max_hits`.

Edge cases: wind near zero gives almost no slope variance, so the existing wind-0 level path should stay in use. The grazing band from below is where the projected area departs most from mu. Tests should pin the variance sum and `isotropic()`. They should also check that a traced row equals the matching row of the full operators. With `multiple` off, the traced values should agree with the quadrature within a sampling tolerance.